When a TIFF strip's LZW or PackBits data end before its rows are filled, the decoder keeps reading into the next strip's bytes. It fills the rest of the rows with another strip's data and reports the failure in the wrong place. The strip should stop at its own bytes, and the reader should say that the data of that strip end early and give the row where they end.

Today lzwDecode and TIFF_packbdec read from the file with no limit. The only end they know is the end of the file. If a strip's coded data are short and the next strip follows directly, decoding runs straight into it. The rows come out as garbage instead of ending short. The strip code then reports "the file ends" only when the file really ends. The fix is to give both decoders a coded byte count, the strip's bytes up to the next strip, and to stop reading there. A value of 0 keeps the old read-to-end-of-file behaviour, so the exported TIFF_lzwdec and TIFF_packbdec can pass 0 and stay the same. I'll declare a packbitsDecode beside lzwDecode in this header and give lzwDecode a defaulted `coded` parameter so existing callers compile unchanged.

In getStrip, running out within the limit means the data end early unless the file itself is exhausted. That check needs coded <= 0 or no bytes left. The PackBits reader's byte source needs the same limit. Tests should cover a short PackBits strip and a short LZW strip, each with the next strip right after it. They should pin the message "the PackBits/LZW data of strip 3 end early" and the row, not a file-end message.